The headless kill test's summary lists the trials whose entry order never reached the exchange, but only as bare trial numbers. When a trial never enters, there is no way to tell from the summary why. The program may never have noticed the announcement, it may have noticed it without scheduling anything, or it may have scheduled an entry that never went out. Each of these points at a different part of the system. The summary should label every never-entered trial with which of these happened, even when the trial passes its invariants and no logs are printed.

Today, when a trial finishes, `Trial` fills in its outcome: whether it ended at the plan's step, whether `served(Step::entry_order)` is positive, and how long it took. It reads the per-run logs through `log_of(run)` only when there are failures, so it can attach them for printing. The test then collects `plan.trial` into `never_entered` as plain ints and prints them joined by spaces. A never-entered trial that passes every invariant therefore leaves nothing behind except its number, because its logs are never read.

The information I want is already in those logs. A `[NoticeEngine] warning |` line means a run saw the announcement. A `[Live] 예약` line means a run scheduled the entry. So I will always concatenate the run logs, whatever the failures. I'll set two new outcome flags by substring search over the combined text. The logs string is moved into `outcome_.logs` only when there are failures, so printing behaves as before.

Always reading the logs costs a file read per run per trial, which is small next to the program runs themselves. I could add a counter for these events the way `served` counts exchange steps, but that would mean touching the program or the fake exchange. Matching log text keeps the change local to the test.

The flags are checked across all runs together. A trial counts as scheduled if any run scheduled it, which fits how restarts work: an earlier run may schedule before it is killed. The classification checks scheduled before seen. A trial that scheduled without a matching warning line still reads "scheduled", and one with neither reads "never seen". This depends on both markers keeping their exact wording, and I should confirm the text the program prints. The Korean marker has to match byte for byte in UTF-8.

In the test body, `never_entered` becomes a vector of strings like "N (seen, never scheduled)". The join separator changes to a comma and space, since the entries now contain spaces.

The check that matters is that a trial which never enters shows the right one of the three labels. Trials that enter should still not appear in the list, and "none" should still print when every trial enters.